The media proxy benchmark that compares our proxy with nginx is unfair in ways that skew the ratios. Our proxy runs inside the client process, so its wake-ups are cheap thread switches. Nginx's reverse proxy and its origin share one worker, so nginx's hop to the origin needs no wake-up of another process. The rates are also noisy on a busy machine, and the memory figures count the client against the proxy. I want a comparison where each side pays the same costs, with steadier and reproducible rates. I also want a quick way to run only the rate comparison.

Today the `Nginx` class starts one nginx with a single worker. That worker holds two servers: a static root on `origin_port` and a proxy_pass server on `proxy_port` pointing at the first. The media proxy is a `media::ProxyContext` built inside `Bench`, in the same process as the benchmark client. This skews the comparison in both directions. When the client sends to our proxy, waking the proxy is only a thread switch. When the client sends to nginx, it has to wake another process. On the other hand, nginx's upstream request goes to its own worker, while our proxy has to wake a separate nginx process for the origin. The memory numbers are also mixed up, because `rss_kib(0)` measures the whole benchmark process, client included, as the proxy's figure.

I want four separate processes: the client, the media proxy, a front nginx doing proxy_pass, and an origin nginx serving files. First I'll make `Nginx` generic. It takes a directory plus an http block with a `{}` placeholder for the port, picks one free port and exposes `port`. The block is formatted with `fmt::runtime` into the existing config template. That means the braces the caller builds have to be escaped twice: once for the caller's own `fmt::format`, and once more for the inner format. This is the easiest part to get wrong, so I'll check the generated nginx.conf.

For the proxy, I'll add a small class that forks. The child builds the environment and the `ProxyContext`, starts it, and writes "token base_url port" down a pipe before closing that end. Then it blocks reading a control pipe. The parent reads the report until EOF and parses `media::ProxyStart` from it. To stop the child, the parent closes the control pipe. The child sees EOF, resets the proxy and exits; the parent waits for it. Both pipes use O_CLOEXEC, and both nginx are forked before the pipes exist, so the nginx processes never hold them open. If the child fails to start, it exits with status 1 without reporting. The parsed port then stays 0, `running()` is false, and main gives a clear error. Memory then comes from the proxy child's pid, from the front nginx for proxy_pass, and from the origin nginx for static files.

For steadier rates, I'll fix the iteration counts so each pair makes the same number of requests. I'll raise the number of repetitions and compare medians. The comment says the repetitions are interleaved at random. I need to confirm that the run actually does this, for example through the benchmark library's random-interleaving setting, and that `ratio` reads the median aggregates. Neither is settled by the macro itself.

In main I'll add `--cpu=N`, which pins the process to one CPU with `sched_setaffinity` before anything forks. Every child inherits that affinity, so all four processes share one CPU. The rates then measure work per request rather than how long a woken process waits for a free CPU. I'll also add `--no-stream` to skip the four 1 GiB transfers. Both flags have to be removed from argv before the benchmark library parses it, and other arguments must be left in place.

A companion change batches the response head with the first body piece, so this benchmark should show whether small requests improve. The framing test there covers several answers on one connection, empty bodies, HEAD requests and cut upstreams. For this file, I'll check that both nginx instances and the proxy start, that each URL goes through the intended process, and that the child exits cleanly at teardown.